When a value cannot be converted, the error message names the value's type. If looking up that type's qualified name itself fails, the failure is silently cleared whatever it was, and a TypeError with a fallback name is raised instead. That means a KeyboardInterrupt, SystemExit or MemoryError raised during that lookup is swallowed and replaced. Only ordinary errors should be discarded there. Anything else should stay pending and reach the caller unchanged. The exception-handling helpers in this module should also make clear who owns each reference.

Today `type_qualname` reads `__qualname__` from the object's type and decodes it with `PyUnicode_AsUTF8AndSize`. On any failure it calls `PyErr_Clear` unconditionally and returns the fallback name. `raise_cannot_convert` then formats a TypeError around that name. A metaclass whose `__qualname__` raises KeyboardInterrupt, or an allocation failure while decoding, is therefore turned into an ordinary conversion TypeError. The interrupt is lost. The rest of the conversion code is moving to one rule: an "ordinary" error (an Exception other than MemoryError) may be discarded, and everything else stays pending and ends the operation. This function breaks that rule.

The fix is for `type_qualname` to return `std::optional<std::string>`. If the name is present, a str and encodable, it is returned as before, now decoded through the shared `utf8_from_py`. Otherwise, if an exception is pending, I pass it to `discard_ordinary_error`. If that refuses, I return nullopt with the exception still set. If nothing is pending, for example when `__qualname__` exists but is not a str, the fallback name is returned as now. The `PyErr_Occurred` check has to come first because the helper is meant to act on a pending exception. I could test `PyErr_ExceptionMatches(PyExc_Exception)` inline instead. But the same decision is being made in several conversion files, so one shared helper keeps the definition of "ordinary" in a single place. `raise_cannot_convert` simply returns on nullopt, leaving the interrupt pending instead of overwriting it. Any other callers of `type_qualname` probably need the same treatment and still need a look.

While I'm here, the reference handling in this file is fragile. `take_pending_exception` hands back a raw new reference, and every caller immediately wraps it with `PyRef::steal`. `restore_exception` takes a raw pointer whose reference it silently steals, so callers write `release()` and hope. I'll make the first return a `PyRef` and the second take `PyRef&&`, so the transfer shows in the signature and the call sites use `std::move`. Inside `take_pending_exception` I steal the type, value and traceback right after normalising, so none can leak on any path.

In `restore_exception` the order matters. The traceback must be fetched from the exception before I release it. `PyException_GetTraceback` gives a new reference, and the type needs an incref, because `PyErr_Restore` takes over all three. In `raise_class_init_failed` the manual `Py_INCREF` before `PyException_SetContext` becomes `PyRef::borrow(cause.get()).release()`, since both setters consume a reference. `prefix_argument_error` keeps relying on `PyException_GetCause` returning a new reference that `SetCause` steals. A missing cause stays missing.

Edge cases: a lone surrogate in `__qualname__` makes `utf8_from_py` fail with UnicodeEncodeError. That is ordinary, so it is discarded and the fallback is used. A non-str `__qualname__` sets no exception and also gives the fallback. A MemoryError during the lookup is not ordinary and must now propagate.

Tests should use a type whose metaclass makes `__qualname__` raise KeyboardInterrupt, and check that converting an instance re-raises KeyboardInterrupt rather than TypeError. The same setup with ValueError should give the usual TypeError carrying the fallback name. Further cases should cover a non-str `__qualname__` and one with a lone surrogate. For the ownership changes, the existing tests of argument-error prefixing and class-init failure should still show the right message, cause and context. A reference-count check around repeated failures would confirm nothing leaks.